The hyperbolic secant generator test only checks that a "Cutoff = 2.000 %" line appears somewhere in the header. The derived HS beta and mu lines, their wording, precision and position go untested, so a wrong value or a reordered header could slip through unnoticed.

Today the test runs std::find over the whole header for the cutoff line and separately asserts a header size of 21. That proves neither where the settings block sits nor what the HS lines say. I want to pin the three settings lines as one block at header positions 8 to 10: the cutoff, then "HS beta = 2302.535 rad/s", then "HS mu = 5.458". I derive the expected values in a comment: beta is 2 acosh(50) over 4 ms, and mu is pi times 4000 over beta. A reader can then recompute them instead of trusting magic strings. I compare a slice vector against an expected vector rather than making three separate finds, so a failure prints the whole block and catches both the order and the exact formatting.

The size check of 21 stays, but it runs after the slice is taken, so it does not keep the slice in bounds. The rounding to three decimals is the edge case most likely to bite, so I am writing the expected strings out in full. Alongside this, the synthesis tests should check the settings lines of every generator type, in both the written file and the echo.